An audio output's converter is set up once, from the first decoded frame's sample format, rate and channel layout, and is never revisited. When the decoded sound changes shape partway through, later samples are converted as if they still had the first shape. This happens with joined files, chained Ogg streams, and TV recordings that switch between 5.1 and stereo. The result is wrong or garbled audio and a broken time line. The output should follow each new shape, keep its time stamps running on without a gap or a step back, and pass frames a converter cannot take on as a clear, identifiable error.

Today `TAudioFrameQueue::Open` takes the input format, rate and layout from `TAudioQueueSetup` and stores them in `FInFormat`, `FInRate` and `FInChannels`. It decides `FResampling` from the setup's `Resample` flag and from rate or channel-count differences. It builds one `SwrContext` with fixed options and a down-mix kept within full scale. In `do_audio_out`, the queue is opened only when it is not yet open. After that, every frame goes through the same converter whatever its format, sample_rate or ch_layout say. A stream that switches from 44.1 kHz stereo to 22.05 kHz mono is fed to a resampler configured for stereo at 44.1 kHz. That is the bug.

The queue itself has to know the current input shape and be able to swap its converter in place. A fresh queue would throw away the FIFO and the running sample counter, so time stamps would restart and could go back. I am adding a pure comparison, `TakesShapeOf(const AVFrame&)`, which checks format, rate and channel layout against the stored input shape. `do_audio_out` calls it on every frame after the first. On a mismatch it calls `ChangeInput(frame, sink)`. That means the sink has to be constructed before the open/change branch, not after the sync setup as it is now.

`ChangeInput` first flushes whatever the old resampler still holds into the FIFO and emits whole frames to the sink. Without that step, the tail of the old segment would be lost or mixed into the new one. It then rebuilds the converter for the new shape. I am factoring converter construction out of `Open` into `MakeConverter(format, rate, layout)` so both paths build it the same way.

Several state changes follow from that. `FInLayout` keeps the input layout as the decoder labels it, for comparison. `FOutLayout` is made once in `Open`, through a small helper that replaces the scope-bound `TLayoutCopy` with a function filling an owned layout. The `Resample` request becomes a stored `FResampleAlways`, so drift compensation survives a shape change. `FResampling` is then recomputed per shape. When the new shape equals the output's and no resampling is forced, there should be no converter at all, so `Converting()` turns false again. `FInPlanes` moves into the class because the number of input planes now varies with the shape.

Edge cases are damaged frames with no rate, no channels, or `AV_SAMPLE_FMT_NONE`, and channel counts above what swresample accepts. I plan a `MaxResampledChannels` of 64. These must not crash. `NotConverted` returns an `FFmpegException` carrying `AVERROR_SOUND_NOT_CONVERTED`, with a message that says whether the format alone or the rate and channels failed. `Open` gets the same code, so its header comment has to say so.

Tests should pin down three things. First, a stereo → mono at another rate → stereo sequence yields about three seconds of output at the output rate. Second, `NextPts` equals the total samples emitted, and the first segment passes through bit-exact. Third, each malformed frame is rejected by `TakesShapeOf` and makes `ChangeInput` throw with that error code.